When the run loop finishes a turn that did work, it immediately starts another turn, even if nothing is pending. That costs an extra descriptor check on every turn after a single call. The loop should go straight on only when more work is actually due.

Today `run()` continues at once whenever `runOnce()` reports it did something. The next turn then finds nothing queued and checks the sources again, probably with a non-blocking poll. Only after that does it fall through to `waitForWork`. So a lone posted call or timer firing costs two looks at the descriptors instead of one. The wait already polls the active sources and keeps what is ready, so that extra non-blocking look after a busy turn adds nothing.

My plan is to add a check of whether the next turn has something ready without touching descriptors. That covers pending end-of-turn tasks, a due timer at the head of `timers_` (only in `RunLoopMode::Default`), and, under `mutex_`, a set `stop_` or a non-empty `posted_` or `mainQueue_`. After a busy turn, the loop continues only if that check is true. Otherwise it goes into `waitForWork`, which probably bounds its own timeout by the next timer. Including `stop_` means a stop request made during the turn is not left waiting. The declaration goes in the class. Tests should pin that back-to-back posted calls, end-of-turn tasks and due timers still run without blocking, and that a stop requested inside a callback still ends `run()`.